Calls to simple string built-ins are slower than they need to be. Length copies its argument into a temporary when the argument is not a constant, even when the argument is just a plain variable. Format allocates a heap vector on every call to hold its arguments, even though most calls pass only a handful. These calls sit in hot script loops, so the extra copies and allocations add up. Length and Format should read their arguments directly, with no copy and no per-call allocation in the common case. Results, errors and their messages must stay the same.

Right now EvalLength checks whether argument 0 is a constant node. If it is, it reads args.Value(0). Otherwise it calls node->Eval into a local scratch Variant, which copies the whole string or array just to measure it. The call machinery is gaining a way to pass a defined variable to a built-in that only reads values. When that happens, TArgList::Value reads the variable's item in place, provided variables-as-values is turned on for that call. Whatever reaches Length is therefore either a constant or a variable that Value can read. So EvalLength can use args.Value(0) and drop the scratch path. I still need to check that Length's function reports ReadsValuesOnly. If it does not, a non-constant argument would still be copied into a temporary rather than read in place.

EvalFormat builds a std::vector<TFormatArg> and reserves Count()-1 slots on every call. I would rather not add a small-vector type for this one spot. A std::array of 8 TFormatArg on the stack covers the usual case. A vector sized to the count is used only when there are more than 8 arguments. A raw pointer picks between the two, and FormatSegments receives a std::span over exactly count entries. This only works if TFormatArg is default-constructible and assignable. Writing values[i] instead of push_back depends on that. The count expression keeps the existing guard: a call with only the format string gives count 0, an empty span, and an empty vector that never allocates. The loop index becomes size_t and is shifted by one when indexing args.

I need to add the include for std::array. I also need to confirm FormatSegments accepts a span of const TFormatArg. Since the old code passed a vector, its parameter is probably already a span.

Tests should run Length on a plain variable holding an array and on one holding a string. They should also cover a non-array argument and check it still raises VariantNotArray. For Format, tests should cover zero arguments, exactly 8, and 9 or more so the vector path runs, with mixed integer, float, string and other kinds, and compare the output against the current results.